The blur and sharpen fast path handles eight pixels at a time and works over whole rows, which is slow on wide frames and leaves AVX-512 machines underused. It should be faster on wide frames and use AVX-512 for blur where available, while still matching the frozen reference exactly.

Today run_separable_taps promises that when it returns false it has written nothing to dst. That holds because it gives up before writing, on a non-opaque texel or on needing too many rows. I want to work in strips of columns, where each strip converts and mixes only the source columns its taps reach. With strips, a later strip can hit an uncovered case after earlier strips have already written. Scanning every tap up front to keep the old promise would cost an extra pass. So I loosen the contract: on false, dst's span may be partly written, and the caller writes it whole another way. I still need to check that every caller really rewrites the full span on false. The header comment also has to name FMA beside AVX2, and sixteen-pixel blur under AVX-512.

The tests should compare against the frozen reference, with output prefilled with 0xAB. They should cover frames several strips wide, widths that are not a multiple of eight, a full-width frame whose taps are slightly off, radii that reach past a strip's edge, and first passes that enlarge and that shrink, for both blur and sharpen.